The window test fixture cannot call Start a second time in one test. The windows from the first start are left alive next to the new ones. They are also not tracked, so TearDown cannot free them. Tests need to start the program again partway through, the way a fresh launch would, without stray windows or leaks.

Right now Start creates Form, Manager, Options and Vk with new and makes Form the main form. It never looks at windows that already exist. TearDown clears the main form and frees whichever of the four pointers is set, but it never nulls them afterwards. So if a test calls Start twice, the first set of windows keeps running beside the second and only the second gets freed. The program itself never has two main windows at once, and the fixture should behave the same way.

My plan is to move TearDown's freeing code into a Stop helper that also resets all four pointers to nullptr. Start then calls Stop before Application->Initialize, and TearDown calls Stop. Because the pointers are nulled, calling Stop when nothing has started, or calling it twice, frees nothing. That keeps TearDown correct whether Start ran zero, one or several times. I still need to check how the new test about a second main window uses this.